Testing or salvaging a file whose name ends in neither .kvo nor .kvox is broken: the file kind is still unknown when the file is read. Such a file should be treated as compressed. If it actually holds an uncompressed recording, kvox should report the usual "не сжатый файл" error rather than behave unpredictably.

In ProcessFile, `kind` is an optional. It fails early only when it is empty and `compressedOnly` is false. When `compressedOnly` holds, which probably covers test and salvage, an unrecognised name gets through with an empty `kind`. The code then dereferences `*kind` for NotCompressedAfterAll, and also in the List and Convert branches. That is undefined behaviour on an empty optional, so the check that should catch a recording passed off as compressed cannot be trusted. I want one resolved value, `taken`, equal to `kind.value_or(FileKind::Compressed)`, used in every place `*kind` appears. The rule is that an unknown name in these modes means a compressed file. I considered failing early on unknown names in every mode, but that would stop test and salvage from handling renamed archives. I will add a comment stating the rule.

The existing test for recordings forced through a restore should gain a case. It writes the same recording bytes to `a.dat` and runs `-t` on it. The run should exit with an error, print the "не сжатый файл" message, print nothing on stdout, and not mention damage. The expected message has to drop the "a.kvo" prefix so it also matches `a.dat`. The folder entry count becomes 2, which confirms no output file is created.